A notebook's sync bookkeeping grows without end. Every change file applied from another device stays recorded forever. Every clock of a version that a writer replaced knowingly also stays forever in the object's saved state. Long-lived notebooks therefore carry ever larger tables and state blobs.

I want both to stay bounded. What the notebook remembers about applied files should collapse to what it still needs. A replaced version's clock should be forgotten once no file anywhere can bring that version again. No file may be applied twice, and no replaced version may be taken for a lost one. Existing notebooks must keep working.

Today `FApplied` is a set of (device, sequence) pairs. It is loaded from `sync_applied` and extended in `Save` with `FNewlyApplied`, and nothing ever deletes from it. `ReadAhead` and `Apply` skip a file only if its exact pair is in the set. In each `TObject`, `overwritten` holds per field the clocks of versions replaced knowingly. `WriteState` writes them under state version 1, and nothing ever removes one. Both only grow.

For applied files I will keep, per device, a sequence up to which every file is applied, plus the individual files above it. A snapshot from a device stands for all of that device's earlier files, so the latest snapshot applied in a round can move the mark straight to it. Above that, the mark moves only through consecutive applied sequences. A plain maximum would be wrong, because a file that could not be read leaves a gap that must still be tried later. Once the mark moves, the rows at or below it are deleted. I will put the membership test in one small helper so `ReadAhead`, `Apply` and `PutRecords` agree. `PutRecords` also has to seed its progress values from the mark, since the individual pairs below it are gone. The test that replays every file from scratch must now clear both tables.

The replaced clocks are harder. A clock exists so that, if its version arrives again, it is not treated as lost. It can arrive only in a file: the writer's own change file, or a snapshot that held it as latest. I will tag each clock with the first snapshot of this device that carries it, which is this round's snapshot if there is one, else the next sequence. That snapshot is S. When another device's progress record says it has applied S, that device knows the version was replaced. Only its files written up to then can still bring the version. That cut-off is its own sequence at that moment, so progress records must now include the writer's own sequence.

Once all of that device's files up to that point are applied here and gone from the folder, it is done with S. I will persist this per device, with this device's id stored beside it. When every other device is done, and this device's own files before the tag are gone, the clock can go. A device that some record names but whose files are absent forces the horizon to zero. So does a device that is silent or writes records of the older format. I considered a time-based expiry, but it cannot rule out a slow machine.

Each tag has to live in the object's state. That means state version 2, which writes after each clock a device index (0xff for none) and a sequence. The carrier's device must be added to the blob's device list. Version 1 must still be read: its clocks come in untagged and get tagged at their next save. A tag naming another device, as after a copied notebook, is replaced with this device's own. The field's current clock is never pruned. Neither is a clock from a device unknown to the folder.

Tests should pin several things. Replaying from empty tables still applies every file once. A gap left by an unreadable file keeps the files above it recorded individually. A replaced clock survives until every device has reported past the snapshot and its older files are gone, and is dropped after that. A version-1 state still loads.